When another program shortens the data file while Quillon is still reading it, loading should handle that the same way it handles a damaged data file. Today a file cut partway through the read is probably not recognized as damaged, so the user is not offered the newest complete copy. Wanted: ask once with "Cannot read the configuration …", restore the newest complete copy, and keep the cut file aside exactly as it was. The app must not terminate, and no data may be lost silently.

A damaged data file is already covered: the store offers its newest complete copies and moves the damaged file aside under a QuillonData_damaged_* name. That path probably assumes the damage is already there when the read starts. A large file is read in several parts, so it can be cut between two parts. The reader then probably hits an early end or a short read that is not reported as damage. It may even accept a partial model, or fail in a way that skips the copy offer. I want an early end partway through to count as the file being unreadable, and to send it down the same recovery path.

The hard part is triggering this in a test. I need a hook in the tree filer's file reading that runs after the first part is read. If none exists yet, I add one that tests can set and clear. The test's hook truncates the file to half its size and then clears itself, so the cut happens only once. Two saves of states "a" and "b", each padded to about 1.5 million characters, make the file larger than 1 MiB, so it is read in several parts. The hook is cleared again after Load so it cannot affect later tests.

The test checks these points. Exactly one question starts with the "Cannot read the configuration" message and names the data path. The host is not terminated. The model comes from copy "b". Exactly one aside file exists, and its size equals half the original, so what was kept aside is the cut file and not something re-read or re-copied afterwards. The restored data file holds "b" again.